The leverage chart needs to hold up when one company's gearing is huge. A case is equity of 1 against debt of 1 111 111 111,22, drawn beside a company with a gearing of about 1,11. The chart should draw without refusing. Its value range should reach past the large gearing and dip below zero. Each company's step should sit inside that range on its own side of the axis. The value axis should carry at least a few readable numeric tick labels, and the sheet audit should find nothing. Nothing checks this extreme case today.

DrawLeverageChart already has a test for its halves and step lines at ordinary gearings, which also counts how often it refuses. Nothing checks it at a scale of 10^9. Several things probably depend on magnitude and need a look. One is how y_min and y_max are derived. Another is how tick steps are picked and how their labels are formatted and placed. A third is whether a value as small as 1,11 still maps to a pixel on the right side of the axis once that axis spans billions. The likely failures are a range that clips the large value, labels that become unreadable or vanish, and steps drawn outside the plot. I would rather pin the expected behaviour with a test and then fix whatever it exposes than guess at the drawing code first.

The test sets Verschuldungsgrad[0] to 1111111111.22 and Verschuldungsgrad[1] to 500/450 and draws. It expects no refusal, y_min below zero, and y_max above the large value. It then gathers the horizontal line ops in TBlatt::ColorOf(0) and expects exactly two steps. The first must lie strictly between the top of the range and the axis pixel. The second may sit on the axis, because at this scale 1,11 rounds onto it. It must still stay below the pixel for half the large value, so it is not drawn up with the big company.

For readability I count text ops left of XToPixel(0.5) and more than 10 pixels above the axis whose trimmed text starts with a digit. I require at least three, which rules out empty or non-numeric tick labels. Finally, AuditSheet must return no findings, which covers overlaps and anything drawn off the sheet. If the range or tick code fails any of these, it is the part to fix.